The stability search treats a phase with sublattices as an ideal solution of its constituents whenever it has no excess terms, but such constituents do not mix ideally. Equilibria involving these phases can then be wrong. Sublattice phases need a real tangent-plane search so that random states are solved and pass the independent check.

Today `build` sizes the constraint scratch `ws.cons` as M times (`max_groups` − 1). That is enough for the site-ratio columns that `assemble_mixture` builds, one per group after the first. I am turning the QR projection and the shifted Cholesky of Z'CZ into a general `factor_projected`/`solve_projected` that takes any k columns from `ws.cons`. The new tangent-plane search for a sublattice phase can then reuse it with its own constraints. Those are probably one per sublattice, such as each sublattice's fractions summing to one, so up to `max_groups` columns. `ws.cons` therefore has to hold M × `max_groups`; `cons_tau` is already sized to `max_groups`.

The search also needs a gradient, a direction and a trial point per phase. I add these as M-sized workspace vectors (`tp_grad`, `tp_dir`, `tp_try`) so it never allocates. In `least_tangent_distance`, the ideal shortcut stays only for single-group identity layouts. The test should run random temperatures, pressures and feeds, some with trace elements, both cold and warm. Every result must be accepted by the checker, with no site-fraction grid point below the plane and cold and warm agreeing. At most 5 % of solves per system may fail.